Header values made of several encoded words show stray spaces. A name sent as "=?UTF-8?Q?Ann?= =?UTF-8?Q?a?=" comes out as "Ann a" rather than "Anna", and a subject folded across lines gets a gap in the middle of a word. RFC 2047 says the white space between two adjacent encoded words, folding included, is not part of the text, so it should be dropped. White space between an encoded word and plain text should stay as it is.

DecodeHeaderWords walks the value from one "=?" to the next. Before handling each candidate word it appends the text since the last position unchanged. So the space, tab or CRLF-plus-indent between two well-formed words lands in the output. The fix follows RFC 2047 6.2. When the previous piece was an accepted word and the gap before this accepted word is nothing but space, tab, CR or LF, that gap is not text. I still append the gap first, because the word may turn out malformed and then the gap must stay. I record out.size() before appending so I can cut back to that point once the word is accepted. A flag carried across iterations records whether the last piece was accepted. A rejected "=?" clears it, so "a =?bad b" keeps both spaces. Plain text between words does not clear it, but that gap fails the white-space check and stays. A small helper that checks only those four characters does the test.

The edge cases need pinning. Words with no gap at all still join. Three words across folds join into one. A "_" or "=20" inside a word keeps its space. A word next to plain text on either side keeps the space. Mixed charsets join as well. The header comment should state the new rule. Existing expectations that relied on the kept space have to change: the "space between words" case, the code-page case and the message-fixture subjects. The sender-name test, which meant "Berg, Anna", now needs the space inside the first word.